Today the e-mail suggestion menu learns which field to fill from a shared integer tag. The dialogs set that tag as a side effect, and typing in the user-name field sets it too, even though that field never offers suggestions. The menu should fill exactly the e-mail field it was opened from. Names and stray codes should never be a possible target.

Right now TEntryDialog sets FHost.MailMenu().Tag in two places. LabeledEditNameChange sets it on every change of the name field, and LabeledEditEmailContextPopup sets it just before PopupAt. Both read a "tag" property off the widget through TagOf. MailInsert then maps that int through MailTargetField and resets Tag to None afterwards. So the target is set far from where the popup opens, name fields count as targets even though only the e-mail field has a custom context menu, and any int is accepted. I'll pass a scoped enum TMailTarget into the dialog's constructor, keep it as a const FMailTarget, and hand it to PopupAt. PopupAt records it, and MailInsert consumes it with TakeTarget, which resets it to None. The name-change handler and TagOf go away.

Each subclass must pass its value, for example TItemEdit passes ItemEditEmail, and the add dialog probably passes ItemAddEmail. MailTargetField switches over the enum with no default. Tests should check four things. A right-click sets Target() per dialog. Choosing an address fills only that field and clears the target. A None target fills nothing. Typing in the name field leaves the target at None.